While a treatment is being recorded, anything that touches the card panel changes it on the spot. Choosing a card from the list or saving a new one swaps the shown patient mid-treatment, even though the record still belongs to the patient it began for. "Clear card" also zeroes the running treatment's timer, gauges and meters. After a choice, the modify buttons come back on while the other card buttons stay off. The panel should keep the treated patient until the treatment ends and then take the requested card or clear. The status line should say so in the chosen language. The data folder should also be created private to its owner, since it holds medical records.

Today `ShowChosenCard` writes the card straight into Label60, Label49 and the rest, then calls `ModifyButton->SetEnabled(true)`. `ShowNoCard` writes "000" and turns modify off. `ClearCardClick` resets StaticText2, the gauges, both LED meters and the percentage labels before showing no card. None of these looks at whether a treatment is running. The record is already kept with the patient it began for, so the panel can end up naming a different patient than the one being recorded. Clearing mid-treatment also wipes displays that the running treatment owns. Separately, `EnableCardButtons` and the two show functions each set the modify buttons their own way, so a choice made while current flows re-enables modify alone.

I don't want to refuse the choice, and I don't want to rely on the buttons being disabled. The add form can save and choose a card while current flows, so the user's intent would simply be lost. Instead I'll defer it. I'll add a "locked" test: `Recording || Timer14->Enabled()`. The tick keeps running across a 100-minute split. A stop-pause keeps the record open with the tick off, and `Recording` covers that case. While locked, a choice of a different card is stored as a pending Choose with a copy of the card. A clear of a shown card is stored as a pending Clear. Each gets a status line in ThemeColor3. The copy's `lines` pointer has to be nulled, because the list form is gone by the time the treatment ends.

The current bodies become `ShowCard` and `ShowNoCardNow`. The public entry points decide between applying now and waiting. Choosing the card already shown, or clearing when the panel already reads "000", makes no pending change. It cancels any earlier pending change, because the panel already shows what was last asked for. `ClearCardClick` resets the treatment displays only when not locked, and always goes through `ShowNoCard`. Deleting a card needs its own path. If the pending card is the deleted one, the pending change becomes a Clear. If the panel shows it, the panel goes through `ShowNoCard`. The card form's delete handler probably has to call this new entry point, and I still need to check where deletion happens now.

The pending change has to be applied where a treatment ends. `TreatmentFrameSteps` does that after `BlockRecording(false)`. `RecordFailed` ends a paused treatment's record, so it needs the same call. Applying does nothing while still locked, and it clears the pending state before showing, so a second call is harmless. The status message embeds the card number. `StoreErrorText` already splices a value into a translated "%s" template, including a fallback when a translation has lost its "%s". I'll lift that into a shared `TranslateWith` and use it for both. The English texts belong in the language files.

The modify buttons get one helper. It enables them only when ChooseButton is enabled and the panel is not "000". Both show functions and `EnableCardButtons` call it, so modify follows the other card buttons. `EnableCardButtons` must set ChooseButton before calling it. The header needs `store/Data.h` for the stored `_DANE`. `CreateDataFolder` switches from `CreateDir` to an owner-only directory creation, with a comment saying a clinic that shares records between accounts should give the folder its own group.

A test should run in both Polish and English. It picks card 001 through the list form and starts current so `Recording` is true. It then saves a new card through the add form and checks that the status line reads "Wpis 002 zostanie wybrany po zakończeniu zabiegu." or its English equivalent. It then picks the second card from the list and checks that both label sets still show 001 Kowalski, with the modify buttons off along with the others. It ticks several seconds of alternating current and confirms the panel stays on 001, then drops the current and confirms the waiting card appears. Clear during a treatment, deleting the pending card, and the paused-then-failed path deserve cases too.